The program's interface is Russian only. Someone who doesn't read Russian has no way to switch it. On the login screen, before anyone signs in, the user should be able to pick the interface language (Russian or English). The choice should be remembered for this workstation. Each option must be labelled in its own language so that a reader of either language can find theirs.

The login panel builds its registration group as a QFormLayout. It holds the host list, the login fields and button, and then two read-only caption/value rows: the host and the build info. There is no place to choose a language, so I add one more caption/value row after the build line. The caption uses the "::language" text key. The control is a combo box whose items are "Русский" and "English", each carrying "ru" or "en" as item data. I keep the names hard-coded rather than pulled from the text table, because a translated label would hide the other language from the person who needs it. For the same reason the English table's "::language" value deliberately keeps Cyrillic.

The panel only builds the widget; the header needs a forward declaration and the two members. The session code selects the current language by its data. findData can return -1, so that index is clamped to 0. On activation, the session writes the choice to local settings and exits with a dedicated code so the window is rebuilt. That needs a look to confirm the launcher restarts on that code. The tests should pin down that every key has an English translation, and that a key missing from English falls back to Russian.